Predicting which blades a geometric, inner or outer product can produce still tests every pair of members one at a time. For dense masks in the larger blade configuration, and for closures that take several passes, this is costly. I want the prediction to work on whole words of the mask at a time. It must give exactly the same ids as today for all three products and both blade configurations. That covers one step, complete and incomplete closures, mask and id forms, and an output that already holds members. Tests should prove the equivalence over many cases, not only a few hand-picked ones.

Today a prediction step walks every member a of A and every member s of S. It asks Rule::Admits(a, s) and, when admitted, adds a ^ s to the accumulator. A prediction runs that step once against X. When complete closure is asked for, it then repeats the step of A against everything accumulated so far until the set stops growing. Admission tests number |A|·|S| per pass, and the closure repeats them on an ever larger set, so the cost sits in the inner pair loop rather than in anything intrinsic to the rules.

A mask is already stored as 32-bit words (CBladeMask<Blade>::W of them). So for a fixed a, the rule can be turned into a per-word bitmap of admitted positions: bit b of word w is set when Rule::Admits(a, 32w + b) holds. I mean to add that as a word rule per product, plus a step that unites into the accumulator. The step ANDs each bitmap with S's word and places the resulting products into the output words, instead of adding one id at a time. I prefer this to precomputing full product tables per configuration. The bitmap form follows the rules as they are written, and it needs no table sized by AlgebraDim squared. It also keeps the existing Admits as the single definition the fast path must agree with.

The risk is silent disagreement, so the tests keep the old pairwise step and the old closure loop as an oracle inside the test file. The first test compares the word rule against Admits bit by bit, for every a in the configuration and every word w, for GP, IP and OP in both IntBlade and RealBlade. All 32 bits of each word are checked, including positions past AlgebraDim in the smaller configuration. That pins down that the bitmap admits exactly what Admits admits, not merely what happens to lie in range.

The second test checks the step itself. It first takes each blade alone against a random half-filled S, so every admitted member of S must produce its own bit. Then come random A and S across densities 0, 0.01, 0.05, 0.3 and 1. The empty and full masks are the edge cases. The accumulator starts with a few members already, because the step must unite into it and not overwrite it. Counters of grown, unchanged and multi-pass cases make sure the random draws actually exercise growth, a no-op step and closures needing more than two passes. Otherwise a lucky seed could let the comparison pass trivially.

For closures, A is built mostly from single vectors, with X sparse and the scalar added on alternate rounds, which probably forces several passes. The mask form of the prediction reads its operand from the keys of a dynamic multivector whose coefficients are set to round % 3. That includes stored zeros, which must still count. Its output starts with unrelated members that the prediction is expected to discard. The id form takes the same ids with its own flag pattern. Both are compared against the pairwise closure with complete off and on. The first bool argument varies in the calls but feeds only the functions under test, and its meaning in them still needs a look.

Beyond the tests, the prediction functions themselves have to switch to the word step. The test file needs the cstddef and cstdint includes for std::size_t and std::uint32_t. The existing hand-written expectations, such as the eight-blade double build, should keep passing unchanged as a second check.